Today a site is compared by all the text on its page, so counters, menus and sidebars set off changes nobody cares about. I want to name the part of a page to watch, either with a CSS selector or with an XPath expression, and have only the text of what it matches compared. Each match goes on a line of its own, with the same text rules as the whole page. A selector that cannot be used should say "Selettore non supportato: …". A page too deeply nested to read should be reported as such, not half read.

Right now extractPageText hands back a bare QString. It parses with gumbo and walks the tree with a stack of its own, because hostile pages nest very deep. There is no way to pick part of the page, and no way to tell a page with no text apart from one the parser gave up on. The callers just take the string and fingerprint it.

To let a site choose what to watch, I need a tree that XPath can be run over. I also need a way to turn the common CSS forms into XPath, so there is one evaluation path and not two matchers. The result becomes a small record rather than a string: the text, a status (read, no match, too complex) and the number of matches. Every caller that only wants the text, like the fingerprint check in the rules tests, reads .text.

The CSS subset should stay narrow and predictable. It covers id, class and type selectors, with type names lowercased so UL becomes ul. It covers the attribute tests presence, =, ~=, ^=, $= and *=, plus descendant and child combinators and groups joined with commas. For structure it takes :first-child, :last-child and :nth-child with a plain integer, written as preceding-sibling counts. Class and ~= use the concat/normalize-space word test. Anything else is refused with "Selettore non supportato: " and no XPath. That includes sibling combinators, :hover, pseudo-elements, the i flag, :not, an+b forms, a dangling combinator and a quoted value with an escaped quote. Guessing at those would mean watching the wrong thing without anyone knowing.

One edge case is tbody. Browsers insert it, so selectors copied from devtools carry tbody steps, but the parsed tree has none. Those steps must be skipped both for CSS and for raw XPath. XPath results that are not nodes count too: an attribute gives its value and count() gives a number. Script stays out of the text, just as for the whole page. A selector that matches nothing gives empty text with a no-match status and zero matches.

With the new parser, the hostile-page figures move. Deep nesting of 250,000 divs, "li in dd", and a flood of end tags that close nothing after 900 open b's are now reported as too complex, shown as -1 in the test. Nesting 900 deep must still read in full, so the limit does not catch ordinary pages. This parser ends a comment only at "-->", so "<!-->" runs on to the next one. The row changes to use p and expects n/2 lines. The other rows keep their counts and must still finish within the test's timeout. The ignore-digits rule must also drop a digit outside the BMP, so I add a surrogate-pair digit to that case.

Outside this file, the check run probably needs to record a too-complex page and why a selector failed. It reports the failure as a note, next to the existing "judged by body" note, which I fold into one helper. The selector tests should pin down the exact XPath string for each CSS form, the text and match count on one small real page, each refused form, and the three XPath result kinds.